When the system audio file can no longer be written, for example because the disk is full, the recording keeps running as if nothing happened. The capture should stop at once on both sides, with the microphone file closed. The page should be told the recording stopped, and the stop should say why.

Today CaptureEvent carries only the capture loop's own news: ended, resumed and not_resumed. The record thread has no kind for a failed write. The I/O callback, when audio_sender.send fails, logs "Failed to send audio data" on every buffer and keeps going. The loop in run_audio_loop also keeps going, because nothing tells it the record task has gone away. So a full disk probably shows up only as repeated log noise, and the file simply stops growing.

I am adding a write_failed kind, raised from the record thread, which the listener treats as ending the recording. I am also adding a record_ended atomic on AudioState. The callback sets it with exchange on the first refused send, so the warning is logged only once. The loop then checks it, clears recording, and breaks. I use an atomic flag rather than a new ControlCommand because the callback must not block.

The listener should close the microphone side before reporting, so that the next append already fails. The test should pin down a single recording-fault event with stopped true, a failing later append, both files valid, and the stop's answer carrying the message.